When the database server goes away, reading the article list or saving an edit in the 007 article grid shows only a raw error text in a generic exception box. The user should get the same connection-failure message, naming the server, that the connection itself gives, and it should be told apart from ordinary statement errors.

Today OpenList and ApplyEditorChange in TFrame007ArticleGrid pass only error.Text to TProcedure::ShowExceptionBox, with a prefix line such as "读取文档列表失败：" or SaveFailedLine(). The error's Kind is dropped. So a lost connection looks like any other failed statement, even though the statement layer is about to mark it ConnectionLost. That marking comes from a check on FConnection->ConnectionLost(), and the text will be rewritten to start with "数据库连接失败！" followed by a line of dashes and the server description.

I'll keep the same prefixes and give the whole TDbError to TProcedure::ShowDbError, so the kind reaches the place that decides how the box looks. That helper still needs a look, to confirm it exists and treats ConnectionLost differently from Statement. The grid should not check the kind itself, since other frames will need the same handling. The early return that restores FLastWhere and returns false stays as it is. On the test side, a select made while the server is down should fail with kind ConnectionLost, and its text should start with the connection message and contain host/port@path.